The command line and the dry run can only reach the question-free deletion passes ("delete below folder", "delete on drive") by building the window's deletion commands. That means supplying a dialog stub that never asks anything, just to satisfy a constructor. The passes should stand on their own: usable with only the grid, status panels, file system and engine, and with no dialogs involved. The menu commands should keep asking their questions and then run the same passes. Behaviour has to stay the same, including the count text, the network refusal and stop handling.

Today DeletionCommands mixes two things. There are the menu handlers, Delete1Click, N4Click and A2Click, which ask through Dialogs before acting. There are also two public entry points, DeleteBelow and DeleteOnDrive, that skip the question and exist for the command line. Both run through a file-local RunPass. It builds a VerifiedRemoval with the stored observer_, calls DelFiles over a FolderScope (BelowFolder or OnDevice), and writes the count plus texts::kFilesDeleted into panel 1. The class also carries SetRemovalObserver so the dry run can learn of every removed file. Because the passes live on the commands object, the CLI run and DryRunDeletion each construct a cli::NoQuestions only to fill the Dialogs slot.

The fix is to move the pass logic into a class of its own that takes grid, status, file system and engine but no dialogs. DeletionCommands then owns one as bulk_, built in its initializer from the same references. N4Click calls bulk_.DeleteBelow after its question. The CLI and the dry run construct the new type directly, and their NoQuestions include and instance go. I could have left the passes on DeletionCommands and made Dialogs optional. That keeps the dependency muddled, though, and still ties the command line to window code. A separate type makes the line clean: questions belong to the window, passes do not.

A2Click needs care. It still looks up the mount itself, because it must refuse a network drive before asking and must show mount->mountPoint in the question. After the user agrees, it hands the folder string to bulk_.DeleteOnDrive, which looks the mount up again. That second lookup is deliberate, since the question may have stood long enough for the mounts to change. I'll leave a comment saying so, because it looks like redundant work otherwise. If the second lookup finds a network mount or none, the pass writes kNetworkDriveRefused and returns nullopt. The menu ignores the result, and panel 1 still shows the right thing. To have the folder at hand, I hold the folder cell in a local before computing the mount.

The observer moves off DeletionCommands. Delete1Click now builds VerifiedRemoval without one. I need to check that VerifiedRemoval has a constructor without the observer, or a defaulted one. I also need to confirm that nothing in the window called SetRemovalObserver. The dry run probably relied on it, and whatever it needs for collecting removed paths and vouchers must now come from the new class. I'll look at the dry run body to be sure it still compiles and records the same things.

The header drops optional, string, stop_request and verified_removal includes and takes the new class's header instead. The .cpp no longer needs bulk_pass.h or deletion_scope.h, since scopes and DelFiles move with the passes. WithoutTrailingSeparators on the folder, and the count text in panel 1, must move over unchanged.

For tests, the shared DeletionWorld fixture gains an instance of the new class beside commands, built from the same grid, status, fs and engine. The bulk tests that called commands.DeleteBelow and commands.DeleteOnDrive switch to it. They should still pin down several things: the count returned and written to panel 1, a trailing separator or the root folder taken as scope, nullopt plus the network text for a network mount, and a set stop request giving 0 with the grid untouched. They should also cover keeping the last copy when a chain end vanished and trying the partner below. The A2Click test still has to show that a network drive is refused with no question asked.